When a process using the aria2 RPC engine ends before its downloads finish, the daemon keeps downloading those tasks on its own. The process that queued them is gone and nothing will ever collect them. The built-in engine's tasks end with the process, and the RPC engine should behave the same way. Unfinished tasks should stop when the engine goes away, and a later run that queues the same files should resume from the partial data instead of starting over or racing a leftover task.

Today the engine's destructor only visits endpoints that are not gone and that have pending cleanups. It sends a multicall of aria2.removeDownloadResult for the GIDs of deleted tasks. Any task still active or waiting on the daemon is left alone. Because the daemons outlive the process, a download started by an engine that has ended keeps running unattended. I want the destructor to also forceRemove every task on that endpoint that has a GID and is not Final. aria2 keeps the partial and control files on forceRemove, so re-queuing the same file resumes it.

Because of this the early skip on empty cleanups has to go. The check becomes "skip the endpoint if it is gone, or if no calls were collected", so one multicall still carries both kinds of call. Tasks without a GID were never submitted and need nothing. Final tasks are already done or failed, and their results follow the existing cleanup path. I use forceRemove rather than a pause, because a paused task would still occupy the daemon, and a new engine would not know about it and would queue a duplicate. While here, row.handle is now used directly as the int32_t handle, so the std::atoi conversions in the get command and the test helper go away.

The test needs to pin down the resume. It serves a slow file and starts the daemon. Inside a scope it builds an engine and list, queues the requests, and polls until the first row has nonzero totalDownload. Then it lets the engine go out of scope. After clearing the recorded requests, a fresh engine queues the same files and runs to the end. I expect completion with no fail codes, correct file contents, and at least one request whose range header does not start with "bytes=0-", which proves the download resumed.